The skin chooser test helper that navigates to a folder climbs the folder list by double-clicking ".." for as long as that entry exists. If the entry never goes away, because a double click misses or the root still lists "..", the test spins forever instead of failing. A wrong position after climbing is also only reported, and the test keeps clicking from the wrong place. The navigation should take a known, bounded number of steps from the folder the chooser starts in, and stop with a clear failure when it does not reach the root.

Today `walkTo` loops on `folders->findItems("..", Qt::MatchExactly)` not being empty, double-clicking ".." each time. Nothing bounds that loop. It relies on the list losing its ".." entry at the root, and on every double click landing. If either assumption breaks, the test hangs instead of failing. After the loop, `EXPECT_EQ` checks that the first item reads "▾ /", but a mismatch does not stop the helper. It goes on to play with the drive combo and double-click folder names that may not exist, which buries the real cause under unrelated failures.

I'd rather have the helper know where it starts. The chooser probably opens on the data folder in this test, so the caller can pass that path. The number of ".." clicks is then the number of components in its `relative_path()`, counted with `std::distance` over the path. This makes the climb deterministic and finite, and it mirrors the way the descent already goes through the target's components. Keeping the "while '..' exists" loop with an iteration cap would still depend on how the list displays the root, which is itself something under test. The root check becomes `ASSERT_EQ`. The helper returns void, so it can return early and skip the rest of the walk. Renaming it to `walk(chooser, from, to)` makes the starting folder an explicit argument at the call site.

For a starting path of "/", the relative path is empty, so there are no clicks and the assert checks that we are already at the root. Only one caller is visible, in `OkAcceptsOnlyACompleteFolderThenRestarts`, and it now passes `data.path()` and `skin.path()`. Any other callers still need a look. The test should still end at the skin folder, with its tooltip equal to `to` and the verdict "Valable: oui".